The JWKS endpoint merges and re-encodes every key ring's key set on every request, even though keys change rarely. This wastes work on a hot, public endpoint. The encoded response should be reused until a key is actually staged, rotated, pruned or replaced. Any such change must show up on the next request.

Today the KeyRing mutators Stage, Rotate, Prune and Replace change current_, next_ and previous_ under mu_. Nothing outside the ring can tell that JWKS() would now return something different, so a caller has to rebuild every time. I want a cheap signal that readers can poll without taking the lock. My plan is a monotonic atomic counter, bumped inside each mutator after the state change and while mu_ is still held. A reader that sees the new value then gets the new set when it takes the lock for JWKS(). The other option is for callers to compare the encoded JWKS output, but that needs the full rebuild I am trying to avoid.

Prune is the subtle case. It runs often and usually removes nothing, so I bump only when erase_if reports that it erased more than zero entries. Otherwise every prune pass would throw the cache away. The header needs the atomic member and a Generation() accessor, and the handler will hold KeyRing pointers so it can read it. Tests should check that each mutator moves the generation, that a no-op Prune leaves it unchanged, and that a Prune which drops an expired key moves it.